When the balancing memory file (Equilibre.txt) cannot be written, for example because the disk is full, the director today gets the generic "cannot open" message, or none that names the real problem. The wanted behaviour is an error box that starts "Impossible d'enregistrer le fichier" followed by the file's path. The computer must then not power off, even when "ArretPC" is ticked, and the existing memory must stay exactly as it was.

Today MemorisedOptimisation::Message maps both ReadFailed and WriteFailed to CannotOpenFileMessage(path_). That means a failed write reads like a failed open. Storing also re-reads with OpenMemory and rewrites through WriteMemory. I am moving the memory onto the whole-file helpers: ReadWholeFile with a size bound of kBalancingMemoryMaxBytes, and UpdateFileLocked for the store, which runs under a lock and starts from the current bytes. This keeps another copy's studies, and the helpers carry their own message, which I keep in message_. Message then returns that text for any result except InvalidLine. A memory that is missing is created empty under the same lock, and only if it is still empty, so that one another copy has just written is not emptied.

In the window test I seed the memory with a line of a different study. I inject FileFault::DiskFull on "Equilibre.txt" through a FileFaultScope, then tick ArretPC during the search. The test should pin down four things: exactly one MessageBox of kind Error, text beginning "Impossible d'enregistrer le fichier " plus MemoryPath(), no RequestPowerOff, and the file's bytes unchanged. That the window skips the power-off after a failure is probably true, but it needs a check in the window code. I also cover every write fault, plus a read fault that stops before searching, at the optimisation level. The robustness test has to accept that an oversized memory is now reported and not read.